The emulator always shows a 192-line picture. Mode 4's taller 224- and 240-line modes, which the Master System II and Game Gear chips support, come out wrong: lines past 192 are never drawn, and the frame ends too early. The picture should follow the mode's real height. The first Master System chip lacks these modes and should stay at 192 lines.

Right now the scanline loop compares against a fixed VISIBLE_LINES of 192. It renders lines below that and ends the frame at 192, whatever the mode registers say. The libretro side also reports a fixed geometry with a 4:3 aspect for the Master System. I'll add vdp_display_lines to the VDP header. It reads M1 and M3 from register 1 and M2 and M4 from register 0. It returns 192 unless M4 and M2 are both set and exactly one of M1 or M3 is set. Then it gives 224 for M1 and 240 for M3. A has_taller_modes flag, defaulting to true, covers the original Master System chip. On that chip register 2's bit 0 probably still masks the name table address, which needs a look in the name table code.

I sample the height at line 0 only, so a mid-frame mode switch takes effect from the next frame and the frame buffer isn't resized mid-draw. When the height changes I redraw the borders. The libretro frontend reports the new size through SET_GEOMETRY rather than av_info, because the frame rate doesn't change. Pixels stay square. Tests should cover every M1/M2/M3/M4 combination, the 192 fallback with has_taller_modes off, and the height changing only on the following frame.